In the interactive panel, input that does not form a key can reach an edit, or it can cancel the panel. This includes escape sequences the terminal type does not list, Alt with a key, and bytes that are not UTF-8. Such input should be skipped. Escape alone should still cancel, and keys that come after the junk should keep working.

At present the header says that Escape or Ctrl-C cancels, and it says nothing about input that curses cannot turn into a key. A lone ESC byte that starts an unknown CSI or SS3 sequence, an SGR mouse report, or an Alt prefix is probably read as Escape, and the bytes after it probably fall into the draft as typed text. A stray byte such as 0xff or a lone 0xc3 can also corrupt the draft or swallow the next key. I want a rule I can document: Escape counts only when nothing follows it within a tenth of a second, and whatever follows an ESC is drained and dropped. Bytes that are not UTF-8 are discarded. They must not block a later resize or function key.

I am also adding dropWidest to PanelView. It holds the widest entry shown since the popup opened, in cells, so that the popup list probably keeps a stable width while it scrolls. A tmux test needs raw hex input and a resize. It sends each bad input, then Tab and BTab, and checks that the focus moves and the draft is unchanged. After that comes ff, then a resize, then c3, then F5, typing, and F10. It checks that the saved config holds "LeftZ", "Right", "-1" and "0", one to a line.